The feed panel and each receiver panel build their row of rate bars (bar, caption beneath, per-bar fill colour, object names for tests and styling) with near-identical hand-written loops. Their updates, which clamp an empty scale so a bar never turns into a busy indicator, are duplicated too. The two copies have already drifted in spacing and in comments. I want one shared way to lay out and update a row of rate bars, so that the panels look and behave the same and any fix lands in both places.

Today FeedPanel's constructor declares a local BarSpec struct and loops over three specs. Receiver panels have their own file-level BarSpec and loop over six. Both loops create each bar with MakeRateBar, colour it with SetBarColour, add a word-wrapped, top-centred caption named after the bar plus "Caption", and place both in a QGridLayout with each column stretched equally. The copies differ in small ways. The feed row uses a horizontal spacing of 6 and the receiver row uses 4. Only the receiver's ShowRates explains why the maximum is clamped to at least 1 (a 0..0 range makes a bar a busy indicator). I'll move the struct into control_style.h as BarLook. Beside SetBarColour I'll add MakeBarRow, which takes a name prefix plus spans of looks and bar slots, and ShowBars, which takes spans of bars and positions. The busy-indicator note moves to the header. Spans let both the 3-bar and the 6-bar arrays pass through with no templates. Both loops stop at the shorter of the two spans, so a size mismatch can't index out of range.

Callers shrink to one call each. The feed roles lose their "feed" part, which becomes the prefix, so names like feedMsg5_6Bar stay the same. For the receiver I pass `name` as the prefix. I still need to confirm that role() is just name plus suffix, or the object names would change. The feed row will now get spacing 4, a small visible change I accept for consistency. Tests should pin down object names, caption names and text, colours, and that a maximum of 0 gives range 0..1.